Host path handling is scattered and inconsistent. Some places join a folder and a name with a bare slash, which gives a doubled slash when the folder is "/". Others take the parent or last name through different helpers. The removable-media discovery should use the same host path rules as the rest of the machine layer, so mount points and parent folders are built and compared in one agreed way.

In the removable-media code, DeviceIsRemovable resolves /sys/dev/block/<major:minor> to its canonical device folder. It then checks that folder and its parent for a "removable" flag, taking the parent with QFileInfo(device).path(). AddHostRemovableMedia builds each candidate mount point as base + '/' + name and looks it up in the mounts table. Elsewhere the file system code had a private HostChild that avoided the doubled slash for "/". The copy code, the window-message table and the name-length check each had their own string handling. I am moving all of these onto one shared header of host path helpers: JoinHostPath, HostFolderOf and HostNameOf. The media code should use it too, rather than keep a local join.

For this file the behaviour should not change. The base here is /media/<user> or /run/media/<user>, never "/", so the join gives the same string as before. The parent of a sysfs device path is the same either way, as long as HostFolderOf matches QFileInfo::path for absolute paths without a trailing slash. That is worth pinning in a test of the helper. A test should cover a mount point under /media/<user> being built and matched against the mounts table. It should also cover the flag being found on the parent folder for a partition.